When someone sets up network communication and types a communication folder that does not exist yet, the dialog refuses it with a bare "Der angegebene Ordner ist ungültig." It gives no reason and no way forward. The default folder next to the program is refused this way too. It should be created silently. Any other missing folder should be created after the user confirms. When a folder is still refused, the message should say why: a file instead of a folder, cannot be created, or cannot be read. The user-facing texts also still mention the old menu name and mailslots and need updating.

Right now AcceptCommSettings adds the separator to folderText and builds a QDir from it, resolved against the current directory. If that directory does not exist or cannot be read, it shows one generic error and returns false. The user cannot tell a typo from a missing folder, a file sitting where the folder should be, or missing rights. A missing folder is never created, not even the "kom" folder beside the program. That folder is the expected default, and it can disappear, for example when someone cleans up the installation.

I'll move the check into a small helper in an anonymous namespace, UsableFolder. It resolves the text to a clean absolute path and quotes it in native separators for messages. It checks the cases in order. An existing non-directory is refused as "eine Datei, kein Ordner". A missing folder is created with QDir().mkpath. If the path equals the cleaned ProgramFolder plus "kom", this happens without asking. Otherwise it happens only after messages.question returns Answer::Yes, and any other answer refuses quietly because the user already decided. If mkpath fails, the message names an invalid path or missing write rights as the likely cause. Last, an unreadable folder is refused with a reason. Every refusal message starts with the old sentence, joined to the reason by "\r\n", so the familiar wording stays recognisable.

I'm not adding a write check here because the dialog already has a separate access test for that. The comparison with the program folder uses cleanPath on both sides, so trailing separators do not matter. I'm assuming ProgramFolder ends with a separator. That is worth confirming, since the "kom" suffix is appended directly. The state parameter is already passed in, so the signature does not change.

The texts need updating as well. AccessWarningMessage still names the menu item "Optionen / Kommunikationsordner...", which now reads "Optionen / Netzwerk-Kommunikation...". The combined-mode access-test notice talks about mailslots, but the transport is datagrams now, so it should say that. Other places that show the same menu name, such as the join warning when the folder is missing, should use the new wording too.

The dialog test should check four things. First, a missing folder with the answer No produces exactly the question text, leaves the folder uncreated, and leaves CommChannel unchanged. Second, a plain file produces the combined error text with its path. Third, after removing the program's comm folder, accepting it again shows no messages and leaves a directory in place. Fourth, the access-test wording matches the new string. The message queue needs a queued answer for the question path. The test compares against the raw filePath strings, so on Windows the native separators would need matching.